When the controller forces the WiFi link out of config mode into sentence mode, the check on received lines still holds the module's last "+ok". The next plain text line without a reply word, such as the system-data text, is then taken for a module reply and the link flips back to config mode. A forced switch to sentences should begin that check fresh, as a real sentence would.

At present `CDeviceComm::switchSysMode` only calls `setSystemMode(mode, nullptr)`. The config-mode check in the received-line parser (`CXQDWiFiPaser`) keeps its state across that call. A sentence arriving on its own would clear that state. A forced switch does not. So after the switch the parser still remembers the module's "+ok", and it reads the next non-reply text line as config traffic, which switches the link back. The fix is to clear the parser's check whenever the forced mode is anything other than `WIFI_SYS_MODE_CONFIG`. Clearing inside `setSystemMode` would also hit the path that `sendCmdToSwitchWiFiMode` takes, which I don't want to touch. Forcing config mode leaves the check alone on purpose.

The parser needs a static `resetCfgModeCheck` that does what receiving a sentence does, and it probably has to be added there. A test should hold the parser at "+ok", force sentence mode, then feed a plain text line and confirm the mode stays sentences.